The end-to-end test that drags the music slider on the audio options page starts pressing as soon as that page is reported. The page may still be settling then, so its before-and-after pictures can change for reasons other than the knob. The test should only judge the knob.

Today, TheAudioSliderFollowsOnlyItsOwnPress clicks through to KELVO_PAGE_AUDIOOPTIONS with clickUntilNextPage and checks lastPage. It then presses the music slider at once. Reaching the page is not the same as the page being at rest. Anything still moving on screen, probably an entering transition, lands in the pictures the test compares. The test could then credit the knob with a change it did not make, or see a change when the knob stayed put. That is a poor check, especially now that slider drags and held-drag motion are being reworked in the SDL input and UI picking code.

I will wait with run.waitInput for KELVO_PAGE_AUDIOOPTIONS at mouse.at, bounded at 120. On failure it prints run.logNear(mouse.at) so the log says why. A fixed pause would guess at timing. Narrowing the comparison to the knob alone would hide stray changes the test should still catch. The assertion stays strict: if the page never comes to rest, the test fails there, not later in the slider checks.